A sample slot in the Kravo plug-in takes its file name one character at a time through parameters, and writing 9899 should make it read the file named at that moment. Today a second write of the same value seems to do nothing. Rename the slot from "b.wav" to "a.wav", set 9899 to 1 again, and the slot probably keeps playing b. Every write of 9899 must reload the file currently named, whatever 9899 held before. A host that automates the reload, or resends the same value, should then always get the named sample.

The name reaches the slot through 6840 onward. Each character is its code plus a half, divided by 256, and a zero ends the name. 9899 triggers the read. My guess is that the reload handler reacts only when 9899's stored value changes, or compares against the previous value, the way many parameter setters skip redundant updates. Under that rule, setting 9899=1 a second time after renaming the slot would be dropped, and the earlier file would stay loaded. I need to check the actual setter path for 9899 and whatever early-return or equality check it goes through. The fix is to treat every write as a command, not to reset 9899 back to 0 behind the host's back, since the host may not see that change and the next write still has to work.

For the test I can use the host harness's render command to make two distinct WAVs, a.wav from note 39 and b.wav from note 36. They go into the emulated drive/c/Kravo/Samples folder, where the slot looks for names. A small helper writes a name through 6840–6845. I set 6800 and 6304 to 1 so the slot actually sounds; I'm taking those as what makes it audible, without being sure of their exact roles. Then I render note 16 at half a second.

The first render names a, reloads once, and is the reference. The second names b, reloads, renames to a, and reloads again with the identical value 1. The test should pin down two things. The reference render is not silent, so the comparison means something. The two output files are byte-identical, which proves the second write re-read a.wav and didn't keep b. I also need the filesystem include for creating the folder.